The chart window's user-visible text is all hard-coded Russian that Qt's translation system cannot see. This covers the window title, the log-scale and "by frequency" check boxes, the save-image and peak-analysis buttons, their tooltips, and the two error messages shown when saving an image fails. As a result, the window cannot be localized and stays in Russian whatever language the application loads. The other windows and dialogs are getting the same treatment, so the chart window should follow. Every visible string in it should become translatable under a stable context, and the current Russian wording should remain the default.

Right now ChartWindow builds its widgets with QStringLiteral text. The check boxes m_logScale and m_againstFrequency, the buttons m_saveImage and m_analysis, and two tooltips are all set that way. The window title comes from a namespace-scope constant, kWindowTitle. setTitleText either uses that constant alone or appends " — " and the caption. Nothing passes through the translation machinery, so lupdate can't extract any of it and an installed translator can't replace it.

The free function writeWidgetImage produces the two error strings for a failed SVG painter begin and a failed PNG write. Because it isn't a member, a plain ChartWindow::tr call doesn't fit there. To keep one approach for the whole file, I want a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the context "ChartWindow". Inside the constructor, though, unqualified tr finds the class's own member tr first, so the member initializer list calls that rather than the file-local helper. The settings panel and the past-runs dialog get the same kind of helper under their own context names, and the relaxation window's strings are being wrapped in tr too, so the approach matches across the UI.

The title needs particular care. As a file-scope QString initialized at static-init time, kWindowTitle would be computed before any translator is installed, and it would freeze the untranslated text. So I'll replace it with a function, chartWindowTitle(), that calls tr each time. The constructor and setTitleText then pick up whichever translator is active when they run. The " — " separator is punctuation, not wording, so it stays a QStringLiteral. Object names such as frmChart and chtMain are identifiers used for lookup, not text, and they stay untranslated.

For the error messages, the %1 and %2 placeholders must stay inside the translatable source text so translators can reorder them. The .arg calls with shownName and writer.errorString() stay exactly as they are. The source strings are in Russian, so the file has to be compiled as UTF-8 and translate has to interpret the input as UTF-8. Qt 5 and later default to that, but it's worth confirming for the project's Qt version. The two tooltips keep their wording unchanged, so with no translator loaded the window looks identical to today.

Other parts of the work still need a look. The .ts files have to be regenerated so the new "ChartWindow" context appears. A translator has to be installed early enough, before this window is constructed. The ReadingChartView axis labels may also hold literals that should get the same treatment.

A test should pin down two things. First, with no translator installed, the window title, the check-box and button texts, and the tooltips equal the current Russian strings. Second, setTitleText with an empty and a non-empty caption gives the bare title and the title joined by " — " respectively. If feasible, a second test loads a small translator for the "ChartWindow" context and checks that both the window title and a button text change. That confirms the title is no longer captured at static initialization.